Writing a store to a path that cannot name a store file reports a read failure rather than a write failure. Hitting the process's file-size limit should give a clean error, not end the process. Oversized record sets are refused without any log explaining why.

When the write path reads the existing store, `LockAndReadStore` returning `kOk` leads to a rewrite and `kNotFound` leads to creating the store. Every other result goes through `FromReadResult`, so `kBadPath` reaches the caller as a read-type status. That is misleading, because the caller asked to write and the path can never hold a store. I will map `kBadPath` to `status::kWriteFailed` before the generic fallback. I will keep `FromReadResult` unchanged because the read API probably still needs its current mapping.

For the file-size limit, the process is probably being killed by a signal when a write runs past that limit. It should get a failed write it can report instead. I will make the process ignore that signal once, inside the one-time static initialiser in `EnDecrypt::GetInstance`, using `endecrypt::IgnoreFileSizeSignal`. Doing it per write would repeat work and race with other threads. Running it before `sodium_init` means it applies even if sodium init fails.

Separately, `EncodeRecords` should log the encoded size against the store's limit when it refuses records. The size comes from `EncodedSize`, which is computed in 64 bits.

Tests should cover four cases:
- A bad path returns `kWriteFailed`.
- An oversized record set returns `kWriteFailed`.
- The existing `kNotFound` case still leads to creating the store.
- A write past a lowered file-size limit returns an error instead of terminating the process.